Several files each carry their own copy of the same small character checks: ASCII letter, ASCII capital, Unicode white space, and stepping back to the start of a UTF-8 character. In the currency code, a local lambda and inline 'A'..'Z' comparisons repeat logic that is defined elsewhere too. The copies should be unified into one shared definition per check, with identical behaviour, so they cannot drift apart.

In this currency file, `scan_amount_neighbours` defines its own `is_ascii_letter` lambda for `code_at`. `currency_token_at` spells out `rest[k] >= 'A' && rest[k] <= 'Z'`, and `contains_currency_token` spells out `b >= 'A' && b <= 'Z'` when it counts runs of capitals. The same checks show up as file-local functions or inline comparisons in the number-reading, lone-letter and line-check code. The shared text header is getting constexpr `is_ascii_capital` and `is_ascii_letter` that take `char32_t`, plus `previous_char_start`, `char_boundary_at_or_before` and `trailing_run_start`. So I delete the lambda and call the header functions. The local definitions elsewhere also have to go, because they would now clash with or shadow the header versions.

One point needs care. The callers pass `char`, and any byte of a multi-byte character is negative when `char` is signed. Converting it to `char32_t` gives a huge value, which is neither A–Z nor a–z, so the result matches the old byte checks. The header says this outright. Behaviour must not change. A test should check that a three-letter code like "USD", both in the text and at a token start, is still found, and that lowercase "usd" or Cyrillic capitals do not count in `currency_token_at`'s `capital`. It should also check that a run of capitals broken by a multi-byte byte starts counting from zero again.